Callers have no library-level way to run the iso-surface extraction on a solved Poisson tree. Each one builds the coarser-depth-folded coefficient array, sets up the extraction context, runs the extractor and reads the anomaly count by hand. The array builder lives only in the test trees header, and the anomalies the extractor works around are never logged. I want one reusable way to build that array with a caller-supplied prolongation, and one entry point that extracts the surface, logs a single warning with the anomaly counts and returns their total.

Today the test helper `accumulatedFromSolution` sizes a float vector to `depthStart[maxLeafDepth]` and copies `nodeData.solution` from `depthStart[minDepth]` onward on a single thread. It cannot prolong coarser depths into finer ones, so it only fits trees where the coarsest complete depth carries all the coefficients. The extraction tests, and probably the production reconstruction path, then repeat the same three steps: build an `IsoSurfaceContext`, run `IsoSurfaceExtractor` and read `context.anomalies.total()`. None of them call `anomalies.log()`.

I'm moving the array builder next to the extractor as a template over `Data` that takes the prolongation as a callable. The tree code decides how prolongation works, so the builder stays generic and the tests can pass a no-op. The copy splits `[first, end)` across `max(1, tree.threads)` workers with `NodeTableDetail::forEachThread`. Entries before `first` stay at zero. I clamp `first` to `min(minDepth, maxLeafDepth)` so that a tree shallower than `minDepth` leaves the range empty and nothing is indexed past it. The prolongation runs for each depth from `minDepth` up to but not including `maxLeafDepth`. The first call reads only entries above `minDepth`, which are zero. A real prolongation still needs a check that it handles `depth - 1` below zero when `minDepth` is 0. The wrapper builds the context, runs the extractor, logs once and returns the total.

The test trees header loses `accumulatedFromSolution`. Its two callers switch to the new builder with an empty lambda, and the vertex test now includes the extraction header instead of `IsoPolygons.h`. The tests should check that the builder with a no-op callback gives the same array the old helper did, and that the wrapper's return value matches the anomaly counts the existing extraction cases expect.